The Set Edit Mode dialog still carries its old form-designer member names (RadioGroup1, Button1, Button2). It keeps the last chosen mode as a bare integer index, RememberedChoice, inside the widget class. That makes the dialog hard to read, and the remembered-choice logic cannot be tested without the GUI. I want descriptive member names, and the choice held in a small core-side model that tests can check directly. The dialog's behaviour should not change.

Right now TForm9 builds a PixelModeGroup called RadioGroup1 plus OK and Cancel buttons called Button1 and Button2. On show it restores the group with setItemIndex(RememberedChoice), and on OK it calls SetEditMode(true), then copies itemIndex() back into the int and hides. The sibling dialogs TForm7 and TForm8 are being moved onto descriptive names (modeGroup, okButton, cancelButton) and onto core models, so this one should follow the same pattern. I'll rename the members to modeGroup, okButton and cancelButton. I'll keep the object name "RadioGroup1" so anything that looks the group up by name still finds it. The int gives way to an EditModeModel, from the header core/dialogs/EditModeModel.h, which has remember() and remembered().

I use the group's mode()/setMode() instead of raw item indices so the model deals in modes, not widget positions. I need to check that PixelModeGroup has those accessors and that EditModeModel's default matches the old initial value of 0, so the first open still selects the same item. Cancel must leave the remembered value alone. A test should confirm that OK stores the selected mode, that reopening the dialog restores it, and that cancelling a changed selection keeps the earlier choice. The existing tests that reach RadioGroup1 or Button1 probably need updating to the new names.